The in-memory table uses far too much memory for text columns. A staging table of 100,000 movements holds some 5 million text cells, and most of them are short or empty, yet each cell costs a full string object of about 32 bytes before any characters. Text storage should take only a few bytes per cell beyond the characters themselves. Reading, writing, comparing, sorting and deleting rows must behave exactly as they do now, and a clear error is needed if a column's text grows beyond what the table can address.

Each column in TMemTable::Impl keeps its text cells in a std::vector<std::string>. Appending a row emplaces an empty string. Reading a cell copies c.text[id] into the variant, writing assigns to it, and the comparison used for ordering calls std::string::compare on two cells. TMemTable::Delete swaps each text cell of the row with an empty string so its memory is freed. For millions of mostly empty cells, the fixed size of std::string dominates: about 32 bytes each, whatever the content.

I want one byte buffer per column plus two parallel vectors of std::uint32_t holding each cell's start offset and length, which is 8 bytes per cell. I'll wrap this in a small class with pushEmpty, at (returning a std::string_view) and set. The Column struct keeps one vector per kind, so swapping the text vector's type is a local change. Reads build a std::string from the view. The comparison works on views with the same result. A null cell stores an empty view.

The difficult part is overwriting a cell. If the new value fits within the cell's current length, I copy it in place and shrink the length. If it is longer, I append it to the end of the buffer and repoint start, leaving the old bytes unused. I could compact the buffer or keep a free list instead, but a run makes few edits, so the waste stays small and the simpler scheme is better. A newly pushed cell has start 0 and length 0. at() on an empty buffer then gives data() + 0 with length 0, which is valid for std::string.

Offsets are 32-bit, so before appending I check that bytes_.size() + v.size() does not exceed the uint32 maximum. If it would, I throw Error("Testo troppo lungo per la tabella"), matching the Italian messages used elsewhere. Delete no longer frees anything. It sets the cell to an empty view, which just zeroes the length, so a deleted row's bytes stay in the buffer. That is acceptable because rows are only marked dead through alive. Other places that index c.text directly, such as copy, clear or load paths, probably need the same conversion, and the compiler will flag them.

Tests should cover these cases: round-trip of empty, short and long strings; overwriting a cell with a shorter value, then a longer one, with neighbouring cells unchanged; null written as text and read back as null; sort order on text unchanged; and a cell reading back empty after Delete.